With --max-memory, the memory check in evaluate, compare and movie-saving runs opens the movie without the channel and range options the run itself uses. It takes the frame count from the header, and when the movie cannot be opened it lets the run go ahead unchecked. The estimate can be wrong, and a limit can silently not apply at all.

TIFF channel and range options also vanish without a word when the movie is AVI or the channel is 8-bit. The check should see the movie as the run opens it and count the frames the file can actually hold. A limit that cannot be checked should refuse the run. Options that go unused should produce a note.

Today `MemoryLimitProblem` builds its own `MovieReader` and opens the path with a null error pointer and default input options. It takes the kept frame count from `HeaderFrameCount()` unless the caller passes frames, and returns an empty string when the open fails. So a movie the reader cannot open, or can only open with the user's `--blue-channel`/`--blue-range` style options, passes the memory check without any estimate. The run then carries on as if no limit had been asked for. The header count can also understate what an `--in-memory` run keeps. The function is also called a second time after evaluation to add the cost of the cell traces, and that call opens the file again just to learn its size.

I want one place that opens the movie exactly as the run does, with `run.input`. It should report width, height, the largest number of frames the file can hold, and notes about options it leaves unused. The reader can already say whether the movie is TIFF and whether a channel is mapped. So `OutlineMovie` fills a `MovieOutline`, and `UnusedInputOptionNotes` words the notes. For an AVI, any channel or range arguments are named as ignored. For a TIFF channel that is 8-bit and not mapped, the range for it is noted as ignored.

`MemoryLimitProblem` then stops opening anything. It takes the dimensions and kept frames as parameters, so the post-evaluation call can use `first.width`, `first.height` and `n` directly. The message wording moves into a shared `MemoryLimitText`, because the saving and compare commands build the same sentence by hand and should stay identical.

In `LoadEvaluateExport` the outline is only needed when there is a limit or when input options were given, since the notes only matter then. If the outline fails and `maxMemory > 0`, the reader's error becomes the run's error, because an unchecked limit must refuse. If there is no limit, the failure is left for the normal read to report. Notes go out through `Fail`, and I still need to look at whether that only reports them or also marks the run failed, since a note should not fail a run. With `--in-memory`, `kept` still uses at least one frame, so an outline with zero frames never estimates zero. The same pattern goes into the movie command and `RunCompareCommand`, where `error` is cleared afterwards so a tolerated outline failure doesn't leak. Compare's usage text should say that an unopenable movie is refused under `--max-memory`, and that a note appears for unused TIFF options.

Tests should cover several cases:
- An AVI given `--blue-channel` yields the AVI note and still evaluates.
- An 8-bit TIFF with `--green-range` yields the 8-bit note.
- A mapped channel yields no note.
- An unopenable movie with `--max-memory` is refused with the reader's message, and without the limit it fails on the ordinary read instead.
- The `--in-memory` estimate uses the outline's frame count rather than the header's.
- The second check still fires when the traces push the total over the limit.